Today, starting the application always shows the main form. A program that only hands its work over to an already running copy, or that starts hidden in the system tray, cannot stop that. Startup should be able to keep the main form hidden, the way Delphi's Application.ShowMainForm does.

Right now ApplicationRun calls main_form->Show() whenever a main form exists and then enters Application->Run(). Nothing lets the program opt out, so a second instance that just forwards its command line, or a tray-only start, flashes a window. I'll put the switch on TApplication as a bool, show_main_form_, defaulting to true, with a ShowMainForm getter and a SetShowMainForm setter, named after the familiar VCL property. ApplicationRun then shows the form only when a main form exists and the flag is set. Keeping the choice on TApplication rather than adding a parameter to ApplicationRun lets code set it anywhere before Run, even from a form's creation handler.

The default of true keeps existing programs unchanged. The flag should only gate that initial Show. The form is still created and still counts as the main form, so a later Show from the tray works normally. A test should check that with the flag set to false the main form stays hidden after start, that the default still shows it, and that a later explicit Show makes it visible.